Pickling or copying a tambry.Version goes through the generic protocol: the machinery looks up __reduce_ex__, binds and calls it, and that in turn reaches __reduce__. Versions are pickled and copied often, so this indirection costs time for nothing. Pickle and copy should reduce a Version in a single direct call and produce the same result as today.

Right now reduce_method is the type's __reduce__. It packs a constructor and its arguments into a 2-tuple. pickle and copy reach it only after looking up and calling __reduce_ex__, which then looks up __reduce__. Both modules check copyreg's dispatch table for the exact type before doing anything else, so a registered reducer skips that whole chain. I'll wrap reduce_method in a METH_O function. It has to reject anything whose type isn't exactly module_globals.version_type, using raise_not_an_instance with "tambry.Version", because a copyreg reducer is an ordinary callable and anyone can call it. Then it delegates, so the produced tuple is identical. I'm keeping __reduce__ itself because other callers may still use it.

Registration means importing copyreg and calling copyreg.pickle(type, reducer), which returns false with the exception set on failure. In ensure_module_globals it has to come last, after interning, so that copyreg never ends up holding a type that module_globals then fails to keep. The header gets a declaration. Tests should check that pickle round-trips and that copy.copy/deepcopy give equal Versions. They should also check that the reduce result still matches __reduce__, and that calling the reducer on a non-Version raises.